The text writer always turns a written LF into CR LF, and nothing can ask it for a bare LF instead. Output should be able to end its lines with LF alone. When input is split into blocks and filtered on several threads, every thread's output must end lines the same way as the writer it is delivered to. Otherwise one output mixes line ends, and the blocked run would no longer match a single-reader run.

Today TextWriter writes every LF as CR LF. That covers Put and PutChar, lines filled in place through Room, Commit and LineEnd, and the static PutLineTo. I'm making the line end a setting on the writer, with CR LF as the default. The hard part is the block runner. BlockRun builds its own keeping TextWriters with only writerRoom, once in Serve, once in Lead and again in Spare, so those writers never learn the target's setting. Their bytes go through PutWritten as already written, so an LF-only output would still fill up with CR LF from the workers. I'll carry a LineEnding into BlockRun and build every writer through one helper that sets it. The overload that takes only a delivery callback gets an explicit ending. The output-taking overload passes output.Ending().

In this test file, RunFiltered gets an optional ending that it sets on its writer. The existing DeliversInOrderOnTheCallingThread call has to pass kCrLf explicitly now that the delivery overload needs an ending. The new check first runs the input in one block of 1 << 16 at the default CR LF and strips every CR from that result. It then runs blocks of 5000 on 3 threads with kLf, and the two should be equal. Stripping every CR assumes the test input itself contains no CR; that probably holds, but I should confirm it. The check also asserts more than two filter calls, so the run really went in blocks and the comparison means something. RowWriter also needs the ending, so its tests compare both forms.